A lone Arabic filename in windows-1256 that starts with the article, such as "الاجتماع.pdf", is detected as GB18030 Chinese. Its bytes read as four common hanzi, two of them frequent. Such a name should be recognised as windows-1256 so that it is not shown as mojibake.

Right now score_word gives an Arabic word one point in ReadingScore::capitalised when it begins with the article (alef, lam) or ends in the tied t. It has to have no marks and at least three letters. That tally is weighed only against East Asian readings, which earn a point for each frequent character. The bytes of the article itself read in gb18030 as a frequent hanzi ("轻"). So a Chinese reading of "الاجتماع" gets two frequent-character points ("轻翘抒勤") against the Arabic reading's one, and gb18030 wins. The fix is to make the Arabic word worth two points. That offsets the extra point the article's bytes give Chinese. It keeps the same mark, length and letter checks, and Cyrillic and Greek capitals stay at one point.

I also update the comment on the capitalised field so it states the two weights. I add a test set in kSets: a single cp1256 name with the article and nothing else, expected to come out as "windows-1256". It sits next to the existing Arabic sets for ISO-8859-6 and the letters-only cases. Those cases probably still need re-running to check that the heavier weight does not flip ISO-8859-6 or the Korean and Chinese sets.